A dry run with the firmware chooser fails with "invalid file" whenever the chooser picks the server's latest firmware without downloading it. The file is not in the cache yet, and it is not meant to be. A dry run should instead report what each controller would get, and it should still catch a local file that is really missing.

Right now `FlashJob` passes the firmware around as a plain `std::string` path. `choose_firmware` keeps only `choice.file->path.string()`, and `would_flash` checks `std::filesystem::is_regular_file` on that path. When `LatestFiles` is used without downloading, it hands back a cache path that does not exist yet. So the dry run reports the file as unusable even though the real run would fetch it. The string has lost the fact that the file was only looked up. I'll carry the whole `firmware::FirmwareFile` instead. It gains a flag, `not_fetched`, which the lookup-only branch of `LatestFiles` sets. `would_flash` then skips the file check when that flag is set.

The header needs a forward declaration of `vx::firmware::FirmwareFile`, and both member signatures change. The plain option path becomes a `FirmwareFile` with no version. The real flash still passes `firmware.path.string()` to the seam. Tests should check that a dry run with a lookup-only server file succeeds and that a missing fallback file still fails. The fetch test's expected `FirmwareFile` also needs the flag set.